The skin generator and its tests mix formatting styles. Some braced initializers have spaces inside the braces and others do not, one include is out of alphabetical order, and some lines run far past the usual width. The sources should follow one consistent house format, so that reformatting stops adding noise to unrelated edits and reviews stay readable.

The header puts spaces inside braced initializers such as kStates, kScales and startPosition_. Its includes have QPair before QPainterPath, which is not alphabetical. The drawing code and the tests carry the same inconsistencies and also have very long ternaries and one-line function bodies. These are all layout habits that a formatter settles. I want to bring every file to the formatter's output: no padding inside braces, sorted includes, wrapped long lines, and out-of-class function bodies such as IsPage on their own lines. Fixing only the header by hand would leave the files disagreeing again.

Nothing about behaviour should change. The only risk is a hand-aligned table, like the cases[] grid in the render test, which reads better as columns. I fence that grid with clang-format off and on rather than let it be reflowed. Existing tests passing unchanged is the check. Beyond that, a format check over the tree, reporting no further edits, is what should pin the result down.